When a child is started with kProcessKeepExitCode, the helper process that waits on its behalf still holds every descriptor our process had open. A pipe we close therefore stays open for its reader until the child exits. The helper should hold none of our descriptors beyond what it needs, so that closing a pipe in the parent ends it at once.

With kProcessKeepExitCode, StartKept forks a keeper, a single-threaded copy of this process, which spawns the program and reports its status back. Because it is a copy, it inherits every open descriptor, including ones marked close-on-exec, since the keeper never execs. A pipe whose write end we close stays open in the keeper for as long as the child runs, so the reader never sees the pipe end. The fix belongs at the start of RunKeeper: unless options.inheritHandles asks the program to inherit our descriptors, close everything from 3 up except statusWrite, holdRead and the program's standard output. Sorting three values by hand and closing the gaps with close_range avoids walking the descriptor table.

StartChildProcess then has to pass inheritHandles and standardOutput into the KeeperPlan, using -1 when there is no output pipe. The test opens a pipe with O_CLOEXEC, starts /bin/sleep 100 kept, closes the write end, and expects poll with a zero timeout to report POLLHUP at once. Afterwards it terminates the child, expects exit code 1, and closes the handle.